In the traditional library with Taiwan's stroke order, some characters still show the mainland's form. Nothing on the pad or on the exported sheets and worksheets tells the user this, so a learner may copy the wrong shape. Such characters should carry a short note, and every other character should look as it does today.

The pad's load_current_character can get strokes from three places: the recent file when reload_recent_ is set, the user's custom file, or the archive entry for cur_key_. A dropped stroke file can also replace what is shown. Only the archive path can produce a library character that keeps the mainland's form, so the pad has to record that at load time. Working it out later from the player would be wrong, because a custom or dropped file can still sit under a key that is on the list. I'm adding a mainland_form_ member, false by default, with a shows_mainland_form() accessor. The recent, custom and drop paths each set it to false. The archive path sets it through keeps_mainland_form on the archived character, the archive choice and the program folder.

Callers such as CharacterMaker's sheet and note text, and the pad's corner label, read this flag so the rule lives in one place. Tests should pin down the list parsing: odd lines name nothing, the mainland order and the simplified library never mark a character, and a missing or unreadable list marks nothing. They should also check that exports change only for a listed character, with the note placed under the existing picture.